When a video is paused and I seek by a relative amount several times, each step is measured from where playback stopped, not from the picture now on screen. Repeated relative seeks while paused should move on from the shown picture.

Today TCustomPlayer::SeekBy, for a time-based seek, computes the target from pb->MasterClock() plus Seconds. That clock is usually driven by the sound. While paused, the sound is not decoded, so after a paused seek the audio clock still holds the time where playing stopped. Only the video side shows the new position. A second relative seek then starts again from the old spot instead of stepping on from the picture the user sees. I take the start point from pb->VideoClock() when pb->Paused() and pb->HasVideo() are both true, and keep MasterClock() otherwise. Audio-only files have no picture to go by, and during playback the master clock is correct.

This relies on the video clock being right after a seek. Probably that means the OutputPicture change, which treats a pts of 0 as a real time so a seek to the start does not keep the clock from earlier pictures. It also means RequestSeek skipping stale pictures until the flush. A test with the new SeekClip fixture should pause, seek forward twice, and check that the shown picture moved about twice the step. It should also check that a backward seek to the start lands at 0.